The test that ends the program in the middle of a move only covers positions where the computer is about to win. There is no check that quitting while the human's stone is falling into the last free cell stays silent. Once the program is ending, that stone must not lead to a draw being announced, a sound, a redraw or a question. The test should cover this filled-board case alongside the existing moments. Its board setups should also be easier to read and extend than a list of cell numbers.

endingDuringAMoveIsSilent has a single starting position built by hand. It writes kComputer into cells 35, 36 and 37 and kHuman into 39 and 40, calls SteinSetzen for those cells so they are drawn, and then clicks column index 6. The data rows change only the moment at which the exiter fires ("human falls", "thinking", "computer falls") and whether the window is closed instead. Every row therefore ends in a computer win. A move that ends the game with a full board, where the program would report a draw, is never interrupted. That result path could still sound, paint or open a box after the exit, and the test would not notice.

I'm making the position and the clicked column part of each data row. That way one test body covers both outcomes. For readability I'm describing boards as strings, six rows of seven characters from top to bottom, with 'x' for the computer, 'o' for the human and '.' for empty, filled in through SetCells from the shared drawn-board support. The other high-density test now uses the same helper, so both tests write positions the same way. The old position becomes "....... ....... ....... ....... ....... xxx.oo.", which is the same cells as before. I still check that the bottom row maps to cells 35 to 41, so the human's click at index 6 still lets the computer win in column 4. The new row uses an almost full board whose only gap is index 1 of the top row, and the human clicks column index 1. That stone fills the board and there is no computer reply.

To draw whatever the string sets, I loop over all kCellCount cells and call SteinSetzen for every non-empty one, passing its current owner. This is simpler than listing the cells by hand. The new row only makes sense with the "human falls" moment. On a full board there is no thinking or computer stone, and the due predicate for that moment, DropRunning && !ComputerThinking, already fits. The draw position has to contain no four in a row before or after the last stone. Otherwise the row would test a win rather than a draw, so I check the pattern carefully.

The assertions stay the same for every row: exactly one exit signal, and after it no sound, no change to the board picture and no dialog. The comment will now say that no result is shown either. For the new row, that pins down that a draw cannot be announced once ending has begun.